The optimization run info and the stability options both read and write their values in the project file by spelling out raw section names and key strings ("Optimization", "Symbol", "DateFrom", "Stability", "K" and so on) at each call site, along with their defaults. Any other code that needs the same values has to repeat those strings and defaults, and a typo or a changed default would silently split the data. Each of these groups of settings should have one typed place that owns its section, keys and defaults. The stored file format must stay exactly the same so existing projects keep loading.

Right now OptimizationRunInfo::load and save each use a file-local kSection set to "Optimization" and call ReadIniString, ReadIniInteger, ReadIniDateTime and their Write counterparts directly against project.file. The key names (Symbol, Name, Comment, Deposit, Period, Model, DateFrom, DateTo) and the defaults ("EURUSD", "10000", 0, today, project.name) are inline literals. loadStabilityOptions and saveStabilityOptions do the same under "Stability" with Column, Radius and K. The two functions in each pair must agree on key spelling, and nothing enforces that except care.

I want a small settings header that wraps the project file path and exposes typed getters and setters for each group: one class for the optimization run and one for stability. The keys, section and fixed defaults live there once. Each caller then builds a const settings object from project.file and calls symbol(), setSymbol() and so on. I prefer this to just moving kSection into a shared header, because that would still leave every caller spelling keys and defaults by hand. The Name and Comment defaults depend on project.name, so those getters take the fallback as an argument. The stability getters also take the caller's fallback (o.column, o.radius, o.k), since StabilityOptions already holds those defaults and I don't want two copies. The radius clamp to 1..2 and the k >= 1 floor are policy of the stability logic, so they stay in loadStabilityOptions and not in the accessor. I'll name the K accessor neighbours(), but the key written to the file must still be "K".

Dates need care. Today the code stores a QDateTime at midnight and takes .date() on read. The new getters should take and return QDate, with today passed in as the fallback, while converting to and from QDateTime at 00:00 internally. That keeps the file contents identical. The setters are called on a const object, so they have to be const methods. They only forward to the ini writers and hold no state of their own.

With these call sites moved over, OptimizationImport.cpp and StabilityTable.cpp no longer need SettingsStore.h directly, only the new header. I still need to check whether any other code reads the "Optimization" or "Stability" sections by hand and should move to the accessors as well.

A test should write each field through the new setters and read it back through the old raw ini readers, and the reverse, with the same section and key names. That pins down that the file format is unchanged. It should also cover the defaults on an empty file: symbol EURUSD, deposit 10000, indices 0, name and comment falling back to the project name, and both dates falling back to today. For stability, it should check that K round-trips and that an out-of-range radius is still clamped by loadStabilityOptions.